The new-geocache dialog opens over its parent window, so it can land in a corner of the screen. The other dialogs open in the middle of the desktop the first time. This one should too, and afterwards reopen wherever the user left it.

TfrmNeuGC has no placement of its own today, so exec() leaves it where Qt puts a child dialog, over its main window. TfrmTextbausteine and TfrmVorlagen handle this themselves. Each overrides setVisible and keeps an m_placed flag, and the first time the dialog is shown it moves it to the centre of its screen's available geometry. Writing that same block a third time would be wasteful. I'm pulling it into a shared helper, PlaceInTheMiddleOnce in shell/placement.h, which takes the widget, the visible flag and the placed flag, and I'm switching the two existing dialogs over to it. TfrmVorlagen still calls adjustSize before the first placement, because its size has to be settled before the centre can be worked out.

For TfrmNeuGC, the header needs a setVisible override and a bool m_placed that starts false. The override calls the helper and then QDialog::setVisible. Hiding the dialog does not move it. The test should put the main window at the origin and open the dialog with exec. While it is open, the dialog's centre should lie within a few pixels of the screen's available-geometry centre, not over its parent.